The connector sync has two problems. First, a single bad output line stops the reading of that whole run. That happens when a line is longer than the limit or is not UTF-8 text, and nothing after it is recorded. Such a line should instead be left out and noted briefly, and reading should continue.

Second, the exit and the page can race with each other. A start that arrives while the application is quitting can still launch a connector. The exit's wait also covers only the reapers, not a connector that is still starting or still running. When the application quits, no connector should be left running, and no new one should start.

Today `kMaxSyncLineBytes` is documented as the longest line a run reads, and a longer line ends that run's reading as if it were a read error. A non-UTF-8 line does the same. After that, the supervisor has to stop a connector whose output it no longer reads. I want a long line to be read through to its newline and then dropped. That keeps memory bounded. The skipped line should become a short event, and so should a line that is not UTF-8, using fixed texts kept next to the limit (`kLongLineText` and `kNotTextLineText`). Then the run's own end decides what happens next.

This means the line reader needs a dropping mode. I also have to allow one extra byte for the "\r" before the newline, and the finishing step has to clear an over-long line when it is not keeping the tail. `record_output` no longer needs to report a cut-off, so it becomes void. The header comment on the limit should describe the new behaviour.

The shutdown race comes from `start_sync` being unconditional. A start posted by the page can run after the exit's `stop_sync(sync, false)` and spawn a fresh connector. On top of that, `wait_for_reapers` only counts reapers. A connector that is mid-spawn is not counted, and neither is one that closed its output but keeps running.

I don't want to add a second flag that callers would have to check by hand. Instead, the stop made when it is not by the owner closes the sync. After that, `start_sync` returns false and a supervisor that was about to launch gives up. I'll add `sync_closed` so the command path can refuse to save settings once the app is ending. The page's start handler should also post its save-and-start work through the sync's command queue, so a save never goes out of step with the running sync.

For counting, I'd move from counting reapers to counting connectors. A ticket is taken before the spawn and released only after the reap. That is why `terminate_child` takes a `SyncChild` that carries the ticket. `wait_for_sync_connectors` then replaces `wait_for_reapers`. The existing tests rename along with it.

One edge case matters. A connector that closes its output but keeps running no longer ends through a cut-off read. The supervisor waits on it instead, so both an owner stop and the exit stop must terminate it. TERM comes first, then a kill after the reaper's 50 polls spaced 100 ms apart. Nothing should be recorded for that run after the stop. Because closing is permanent, every test case needs a fresh `Sync`.

Tests should check several things. A too-long line and a non-UTF-8 line each produce their short event, and the events after them still arrive. A start after the exit's stop is refused. The connector wait stays false while a connector that ignores TERM is still alive, and it becomes true once that connector is gone.